A FAT volume is refused whenever its own bytes-per-sector differs from the disk's sector size. A FAT32 volume made on a 4096-byte-sector drive, then imaged and read in 512-byte sectors, is neither checked nor recovered, and its backup boot sector is not found. FAT32 volumes that mkfs.fat -F 32 makes with fewer than 65,525 clusters are also misjudged, although Linux and blkid call them FAT32. I want each volume read in its own sector size, from 512 to 4096 bytes and a power of two, and its kind taken as real tools take it.

Today test_FAT compares the boot sector's bytes-per-sector with disk->sector_size and returns 1 on any mismatch. The error it logs claims the count is incorrect, but the number may be perfectly valid. A FAT32 volume formatted on a 4096-byte logical-sector device is a common thing to meet as a raw image. Once that image is loaded in 512-byte sectors, check_FAT and recover_FAT both reject it. The FAT32 backup boot sector then gets looked for six disk sectors in, not six of the volume's sectors in, so a volume whose primary boot sector is gone cannot be found either.

I don't want to just drop the equality test. The field still has to be sane, or garbage boot sectors pass. So I'll accept any bytes-per-sector that is a power of two from 512 to 4096, the same range a disk image's sector size may take, and probably reuse image_disk_sector_size_ok for that test. A mismatch with the disk then becomes something to handle, not a refusal. Every size computed from the boot sector, including the total, the FAT and root-directory offsets, the backup location and the label's root cluster, has to count in the volume's sectors and convert to bytes. The verbose dump should use the volume's own size for the FSInfo sector when the buffer is large enough to hold it. It should fall back to the disk's size otherwise.

The second problem is the kind. The code classifies by cluster count alone, so a layout with a zero 16-bit FAT length and a count below 65,525 comes out as unknown. mkfs.fat -F 32 -s 64 on 512 MiB produces 16,378 clusters, and blkid calls that FAT32. I'll treat a FAT recorded only in the 32-bit length field as FAT32 whatever the count. Volumes laid out for FAT12 or FAT16 keep the kind their count gives. The FAT directory reader needs the same rule, because it may run on a bare partition that no recogniser has typed. The hand-built FAT12/16 boot sectors in the tests should then carry the drive number, extended signature and serial that real ones have at offset 36 onward. On FAT32 that offset holds the 32-bit FAT length, so the fixtures should look like genuine FAT12/16 layouts.

Edge cases I want covered are these. A partition one volume sector too short must still be refused when the disk sector is smaller than the volume's. Sizes of 0, 256, 768 and 8192 must be refused, while 1024 and 4096 now pass. A FAT32 backup must still sit six volume sectors from the partition start, not one disk sector off. The "FAT too short" checks must keep firing for FAT32 layouts with few clusters.

Other parts move with this. The backup-table and search-disk tests should find a whole-disk volume, or one inside an MBR or GPT partition, through its backup in its own sectors, on disks read at both 512 and 4096. It also helps to expose a function giving a volume's byte size from its boot sector, say fat_volume_bytes, so callers and tests don't redo the arithmetic.

The tests should pin down a few things. Every parameterised FAT volume should check and recover both at its own sector size and at 512, and a partition one of its sectors short should be refused. A 4096-byte-sector FAT32 image placed 1 MiB into a 512-byte disk should recover from its backup at 6 × 4096. Its label should come from the real root directory. mkfs.fat volumes forced to FAT32, FAT16 and FAT12 with small cluster counts should match blkid's VERSION, and the directory reader's kind flags should match them too.